The spoken form of a place, such as "VIGNOLA (MO) 41058", is built privately inside the code that fills the selection list. Nothing else can produce it or test it. It should be available wherever the program describes itself to a screen reader, so every place is read aloud the same way.

Today SpokenPlace sits in an anonymous namespace next to TooManyBox and ListLines. It trims the name, adds the province in parentheses when it is not blank and the trimmed CAP when that is not blank, then converts the result from CP1252. It is built for the list lines only. Because it describes what a screen reader says, it belongs with the accessibility helpers beside DescribeSelectionDialog. I'm moving it into zet::ui outside the anonymous namespace and declaring it in the accessibility header. That header then needs QString and archive/archive.h for ComuneRecord, and the source needs text1252.h and textedge.h for FromCp1252 and TrimBlanks. The list code includes the header and keeps calling it. Copying the function would let the two forms drift apart.

I keep the behaviour exactly as it is, including the quirk that the province is appended untrimmed while the CAP is trimmed. A test should pin the full form, the blank-province and blank-CAP cases, and an accented CP1252 name coming out correctly.